When a grid is grouped and also sub-grouped, the second level's header and summary rows keep pointing at the column they were made for by its old index. If the program inserts, removes or moves columns while grouped, ungrouping writes the sub-group values back into the wrong column, or into a column that no longer exists. This also happens for rows hidden inside contracted groups. After ungrouping, each column should get its own texts back, and a removed column should get nothing. Asking SubUnGroup for column -1 should leave the grid untouched.

Today cellsFollow already tracks m_groupColumn when columns move while grouped. It finds the nearest surviving column to the left and puts the grouped column right of it, and it skips this while grouping itself is taking the column out. The second level is not tracked at all. Its column-0 graphics (ctNode headers and ctSummary rows carrying kGroupNodeMark) store their column in CellVar. SubUnGroup reads that number and calls fillRealRows into it. So after InsertCols(1,1) or MoveColumn(1,2), the sub-group texts land one column off. After RemoveCols they target a missing or unrelated column.

I'll move the grouped-column logic into a new groupColumnsFollow that takes the same mapping function. It keeps the early return when nothing is grouped or m_isGrouping is set. It also remaps CellVar on every qualifying column-0 graphic, both in shown rows and in m_hidden.Cells, because contracted groups keep their rows there. A column that maps to a negative index gets kGoneColumn (-2) rather than -1. The rows must still be taken down when ungrouping, but -1 already means "the groups themselves" to SubUnGroup. So SubUnGroup returns early on -1. For any other negative value it still splits merges, starting from max(colIndex+1, 0), and removes the node, but it skips fillRealRows. cellsFollow then just calls the helper.

The test groups on column 1 and sub-groups on column 1. It then inserts a column before it, moves it past its neighbour (once with a node contracted), removes it, or calls SubUnGroup(-1), and then ungroups. It checks every cell and that NumNodes is 0. A removed column must leave nothing behind, and SubUnGroup(-1) must leave the original grid after UnGroup.